The "Construction" and "Diagonal" check boxes in the main form's control panel should appear as black boxes with lime text, which is what their palette asks for. Under some widget styles they are drawn on the style's button colour, and the indicator does not match the lime-on-black look. They should look the same under every style. The "Construction" box also needs a little more width so its bold label fits.

In buildControlPanel, each of the two check boxes gets a bold 16-point font, autoFillBackground, and a palette with black Window and lime WindowText. That only holds when the style uses those roles. Some styles paint check boxes with the button colour, so the palette is ignored and the black ground with lime text is lost. Changing more palette roles would probably depend on the style in the same way. A style sheet is applied by every style, so I'm setting one on each box: black background, lime text, a 12px indicator with a lime border on black, and a lime fill when checked. I'm keeping the palette settings as they are.

While I'm here I'm widening "Construction" to 150 and starting it at x 2, so the bold label isn't cut off. "Diagonal" moves to x 156 and shrinks to width 110, so its right edge stays at 266. A test or visual check should confirm that, under more than one style, both boxes draw black with lime text, the checked indicator shows as lime, and the two boxes don't overlap.